The bench harness that drives the trap window cannot answer two questions the hostile-flood runs need. First, peak memory is reported only as the process's all-time maximum, so one run's peak hides the next phase's. I want a way to restart the peak measurement mid-run. Second, once the sender stops, the script cannot tell how long the window takes to catch up, meaning TrapEdit has reached a given count and the pane holds every committed line. The stats line should also report the pane's size in characters and what TrapEdit currently shows.

Today the Bench reads resident memory through ResidentKilobytes, which scans /proc/self/status for the VmRSS line. The peak comes from PeakResidentKilobytes, reported as peak_rss_kb and, per the header comment, the most resident memory so far. That figure only grows for the life of the process. A flood phase late in a run therefore cannot show its own peak if an earlier phase went higher. The stats line gives pane_lines as a block count. That says little when one datagram can dump thousands of hex lines, and it says nothing about whether the pane has caught up with the counter.

For memory, the kernel keeps VmHWM in the same status file, and writing "5" to /proc/self/clear_refs resets it on Linux 4.0 and later. So I generalise the reader to take the field prefix (VmRSS:, VmHWM:) and compare that many characters. That removes the hard-coded offset of 6. A new "peak reset" command writes the 5, flushes, and checks the stream state. If the write fails it answers "peak reset failed" rather than pretending. Stats gains hwm_kb beside the existing peak_rss_kb, and the meaning of peak_rss_kb stays as it is. The ready line and the rss_kb field switch to the generalised reader with VmRSS:.

For catch-up I could have the script poll stats in a loop, but each round trip through stdin adds latency and blurs the measurement. Instead the harness waits in-process with "caught_up N SINCE TIMEOUT_MS", answered by a single line. The harness checks on a 2 ms PreciseTimer and also once immediately on start. The condition is TrapEdit's number being at least N and Output().Pending().any being false, so no pane work is left in the hub. The time is measured from SINCE, a CLOCK_REALTIME value in seconds that the script takes from bash's $EPOCHREALTIME when it sees the sender finish. That way any delay before the harness reads the command still counts. If SINCE plus TIMEOUT_MS passes first, it stops the timer and answers ok=0 with the elapsed ms. If parsing the three fields fails, it answers at once with ok=0 and "bad arguments" instead of starting the timer. The isActive guard keeps a stray timeout from answering twice.

There are edge cases. SINCE may already be far enough in the past that the first check times out, which is fine because it reports ok=0 immediately. Issuing caught_up again while one is pending overwrites the target; that is acceptable for a script that waits for each answer. TrapEdit text that is not a number parses as 0 with toLong, so the wait simply continues.

Stats also gains pane_chars, from the OutMemo document's characterCount (UTF-16 units), and trap_shown, TrapEdit's raw text. These let a run check the pane bound and compare the counter with the pane. I have to include QTextDocument, and the header comment has to describe the new fields and commands.

The caught_up wait relies on TrapEdit never running ahead of the pane and on the pane staying within its limit under large datagrams. A listener test should pin that down: send 65,000-byte non-message datagrams, wait for TrapEdit to reach each count, then check that the newest header's dump is complete, that the pane is only emptied between datagrams, and that its text stays under the pane limit plus the banner. A decoder test for very long binding names in traps would cover the trap side of the flood.